The launcher window's drawing code reports what the player asks for through several separate channels. There is a single action slot, a bag of flags and optional fields, and a callback that draws the side pages and hands back at most one action. Only the last click can win, adding a request means growing the flag struct, and the side pages can't return more than one thing. We want the window and its pages to report every request of a frame in one ordered collection that the frame carries out after drawing. We also want the navigation rule for signed-out players simplified.

Right now `main_window_ui` takes an `ActionSlot` and a `WindowIntent`, plus a `SidePageUi` function for every page but PLAY. The notice strip writes its button's action into the slot. The title bar sets `toggle_music`, `minimize` or `close` on the intent. The side-page callback returns an optional action, which overwrites the slot. So a frame can hold only one `UiAction`, and a later writer silently replaces an earlier one. `WindowIntent` is also a grab-bag of bools and optionals: shortcuts, folder picking, path apply, link opening, the code step's links. Every new kind of request means another field and another branch in whoever reads it.

The shared `Requests` collection, a variant of `UiAction` and the request types in ui/model/request.h, already exists. I want this file to append to it instead. The notice strip does `emplace_back(banner.action)`. The title bar pushes `request::ToggleMusic`, `request::MinimizeWindow` and `request::CloseWindow`. The PLAY page gets `requests` in place of slot and intent. For the side pages I drop the `std::function` and call `pages::side_page_ui` directly. It takes the page states, the frame's data and its input, bundled in a small `SidePages` struct of references. Whatever it returns gets moved onto the end of `requests` with `std::ranges::move` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`.

I could keep the callback and have it return a vector. But the callback only ever existed to hide the side pages' dependencies from this file, and it let callers pass an empty function, which the old `else if (side_page)` guarded against. Calling the pages' entry point with explicit states and data is clearer. It also means every non-PLAY page is always drawn, with no null case to handle. The cost is that the header now includes ui/pages/side_page.h.

Order matters now, because the consumer sees everything. The content area appends first, then the notice strip, then the title bar. Navigation writes `fields.current_page` directly and produces no request. Tests that want "the" action should take the last `UiAction`, which matches the old overwrite behaviour. The sign-in form's links go through a small helper that pushes `request::OpenLink` only when `facts.link` exists and returns an address. The folder panel pushes `PickFolder` with `moves = false`, or `ApplyFolder` with the edited path and the moves flag.

Separately, `nav_entry_enabled` carried a `current` parameter it already ignored with `(void)current`. The header comment claimed PLAY was enabled only while TOURNAMENTS was shown, which the code never did. PLAY is always the way back, including from a start page given on the command line. So I drop the parameter, fix the comment and update the navigation call site.

What else moves with this: the header loses `WindowIntent` and `SidePageUi` and gains `SidePages`. The PLAY page and its panels switch to `Requests`. The application must carry out the requests after drawing. The code step's links probably also need migrating off `CodeStepIntent`, which still needs a look. For tests, the navigation test should check that signed out only PLAY and TOURNAMENTS are enabled and that signed in every entry is. The window test needs real page states and data to draw side pages. It should check that the foot-bar buttons and the notice strip yield the right last `UiAction`, and that the title-bar buttons yield their request types. A helper that finds the first request of a given type keeps those assertions short.